Our CLAP plugin always reports CLAP_PROCESS_CONTINUE from process and always clears the output constant mask, even when the reverb is idle and writes only zeros. As a result, hosts can never let it sleep or end its tail, and they keep calling it at full cost over silence. It should tell the host the truth. If it produced only silence, it should say so and let the host put it to sleep. If the input is silent but the tail still rings, it should say it is in its tail. Input channels the host marks as constant zero should be treated as silence and not read.

Right now the static Process entry calls Run and then returns CLAP_PROCESS_CONTINUE unconditionally, and Run returns void. In the audio path Run hands the host's raw in.data32 or in.data64 pointers and channel_count straight to Bypass.Run inside KestrelSplitBlock, then zeroes out.constant_mask. Nothing tells the host that a block was all silence, and nothing respects the host's own constant_mask on the input. So the host can't skip us, and we read buffers the host has already declared silent.

The fix starts by making Run return an int32_t status, and Process returns it. The no-audio branch and the non-audio work, such as SendEdits, keep their current behaviour. That branch still returns CONTINUE.

To decide on sleep I use the shared helper CKestrelSleepWatch. It records whether the machine was asleep before the block and what its wake count was. After the block it checks that the machine is still asleep, never woke, and that the bypass is out of the path. Only then is every output sample known to be zero without scanning the buffer. In that case I set every output bit in constant_mask, guarding against shifting by 64 when outs is 64 or more, and return CLAP_PROCESS_SLEEP. I prefer this to scanning output samples because the VST3 side uses the same watch, and it is cheaper.

The TAIL status needs to know whether the input was silent. That must be read before the split block runs, because a host may process in place, and afterwards the input buffer holds our output. So I compute quiet with KestrelFirstSound over the whole block up front. If the machine is awake over quiet input, the status is CLAP_PROCESS_TAIL, and the host then relies on the tail extension. Otherwise it is CONTINUE.

For the input side, CLAP's constant_mask only means a channel is constant, not that it is zero. So I treat a channel as silent only when its constant bit is set and its first sample is exactly zero. I check only the first two channels, since SKestrelHeard carries two at most. I null-check data32 and data64 and the per-channel pointer before peeking. SKestrelHeard then gives Bypass.Run two channel pointers, with silent or missing ones set to nullptr, so I pass 2 as the channel count instead of in.channel_count. I still need to confirm that Bypass.Run and KestrelFirstSound accept null channels as silence. The header declaring Run must change its return type too.

Tests must stop asserting CONTINUE. The process helper should check the input's quietness first. On SLEEP it should require that the input was quiet, that the outputs are all zero, and that constant_mask equals 3 for stereo. Otherwise it should expect TAIL exactly when the input was quiet and CONTINUE when it was not. The shared instance helper should record the last status and only require that it is not CLAP_PROCESS_ERROR.